Today the droidlens command is hard to script and hard to learn. Nearly every failure exits with status 1 or 2, so a script cannot tell a missing device from an unreachable model or from an unusable model answer. An action that fails, or an automation that hits its step limit, still exits 0. There is one global help page and no per-mode help with options and an example. Listing devices and taking a single screenshot work only through the MCP server. Stray words after a request are misread or silently accepted. The command needs distinct, documented exit statuses, a help page for each mode, the `devices` and `screenshot` commands, and clear errors for surplus arguments.

Right now main has a few fixed outcomes. It catches CancelledError and returns 128 plus the signal, or 130. It returns 2 for ValueError and TypeError and 1 for everything else. A successful route always returns 0, even when the record says the action failed or the automation ended with status max_steps. The other files are moving failures into kinds: ModelAnswerError in automate, DeviceError in _ensure_device, and a failure kind in the MCP error_result. So the command should ask droidlens::failure_kind(e) and use the kind's value as the exit code. That replaces the growing ladder of catch clauses. Interruption stays special because its code depends on the signal. I'll write the numbering into one help string, kExitStatuses, and show it on both the global help and each mode's help. That way the documentation sits next to the usage text. The numbers only line up if the FailureKind values really are 2 through 5, so I need to check the enum before trusting the cast.

Status 6 comes from the record, not from an exception. A failed action or a max_steps automation is a completed run: the JSON is still printed and the report is still written. After that I check the record. For mode "action" it is success == false, and a missing success counts as true. For mode "automate" it is status == "max_steps". Anything that is not an object counts as done.

For per-mode help, CLI11's built-in help flag throws CallForHelp during parsing, before the mode is known. I'll drop it with set_help_flag() and register a plain -h,--help flag instead. Then parsing finishes, and if the mode is one I know, I print its own page. Otherwise I print the global page. If parsing fails while want_help is set, the global help still wins over the error. Each mode's page needs to list only the options that mode uses. A bitmask per mode, matched against a table of flag names, lets me pull the real description, type name and default from the CLI::App. The text then stays in one place and does not drift from the parser. The mode option also stops being required, so that a bare `droidlens --help` works. The missing mode then becomes my own error with status 2.

The prompt turns into a vector of positional arguments so I can catch extras. A mode that needs the model takes at most one; diff, displays and the new commands take none. The error names the first surplus word and tells the user to quote the request, or says the mode takes no request. A related trap is that -i currently swallows the words after it. Setting allow_extra_args(false) makes each -i take exactly one file, so a request after it stays positional. find_mode moves up ahead of the try block because the argument check needs it.

`devices` and `screenshot` are commands outside the router, so they get their own kCommands table for the help and the mode list. They run through device_list() and take_screenshot(), which the MCP tools now call too, so both interfaces produce the same record. The description lists modes and commands with a shared padded() helper. It widens the name column to 11 and always leaves at least one space after the name.

Tests should pin down the mapping from each failure kind to its exit status, including 128+signal on interrupt. They should check that a max_steps automation and an unsuccessful action exit 6 and still print the record. They should cover the surplus-argument messages for both kinds of mode, that `-i a.png "request"` keeps the request, that `droidlens locate --help` lists only locate's options and exits 0, and that a missing mode exits 2.